The renderer treats the settings and the window as optional. It looks them up through weak references, so a build that forgets to link them quietly uses fixed defaults instead of failing. The mapping from the window's aspect to the wide-view extra is also buried inside the per-frame decision, so tests cannot check it without a real window.

I want the renderer to require its collaborators and the aspect mapping to be testable directly. I also want a way to capture the hi-res and low-res frames at chosen times, set through XQ_HRDUMP and XQ_HRDUMPFILE, to inspect HUD placement.

Today `hr_setting_scale`, `hr_setting_wide` and `hr_client_aspect` go through weak declarations of `opt_render_scale`, `opt_get_int` and `video_client_aspect`. When a symbol is absent they return 4, 1 and 0.0. The comment says this exists so the tests can link the renderer alone. The cost is that a real build missing one of these links cleanly and silently runs with defaults. That is the opposite of how the file treats hooks, where a missing routine counts as a build fault. I want the three accessors to call the real functions directly, so a missing piece is a link error. For that, `opt_get_int` needs a real definition. The options module only holds values in memory for now, so its first version can return the default, clamped to min and max the way a file value would be. The test build then has to link the options and video code or provide its own definitions, and I still need to check which it does.

`hr_wanted_extra` currently mixes three concerns in order: the `XQ_WIDE` override, the WideView setting, and the aspect-to-width arithmetic. The arithmetic is the part worth testing, and it cannot be reached without a window. I will move it into `hr_extra_for_aspect(double)` and declare it in the header. `hr_wanted_extra` keeps the environment override and the setting check, then passes `hr_client_aspect()` to it. I could have kept it static and faked `video_client_aspect` in the tests, but that would bring back the indirection I am removing. A pure function of one double is simpler to pin down.

The edge cases live inside that function and should stay as they are. The test `!(aspect >= 1.3433333333333333)` deliberately rejects NaN as well as narrow, zero and negative values. The width is clamped to 1000 before the unsigned conversion, so a window one pixel high or an infinite aspect cannot overflow. The test should cover 16:9 (53), 1.6 (32), the exact threshold (1) and just under it (0), 4:3, 0, NaN and a negative value. It should also check that 1920.0 and INFINITY both land on the clamped result of 128.

For the dump, I will hook into `N_hr_copy` at the point where a hi-res frame is marked ready, since `src`, `dest`, `render_scale` and `render_width` are all known there. `XQ_HRDUMP` is a comma-separated list of millisecond times, compared against `SDL_GetTicks64`, so this file needs SDL available. `XQ_HRDUMP` is read once and the remaining list is kept in a static pointer. When the next due time has passed, the pointer moves past the comma, so a late frame still satisfies an earlier entry. If an entry does not parse, `strtoll` gives 0 and leaves `end` at the entry, so that one dump happens and the list is then treated as finished. That is acceptable.

Each dump writes the hi-res picture as `s*s*w*240` u16 pixels and the 320×240 game buffer of 76800 pixels to `lo.raw`, then logs the scale and width. Without `XQ_HRDUMPFILE` the hi-res file is `hr.raw`. With it, the name is the base plus a running counter. If that name does not fit the 301-byte buffer, only the hi-res file is skipped. Reading guest memory in 1024-pixel blocks keeps the stack buffer small, and a file that cannot be opened is skipped rather than treated as fatal, because this is a debugging aid.

The existing wide-view test already covers the environment path. I will add the aspect table beside it. The dump depends on wall-clock time and the file system, so it does not need a unit test.